The construction table editors accept values the calculation run later rejects. The number spin boxes allow up to the largest double, the surface resistance columns have no upper bound, the absorption bound is a hard-coded 1, and the orientation combo has no range check at all. The table editors should accept exactly the ranges the run validates, so that a value entered in the table is never refused afterwards.

Today the number editor in ConstructionTableDelegate::createEditor uses the UserNumberSpinBox with maximum std::numeric_limits<double>::max() and minimum 0. The Rse and Rsi columns raise the minimum to 0.001 and show three decimals, and the absorption column caps the maximum at 1. These literals come from nowhere in particular, so the editors and the run's checks can drift apart. I want each editor to take its bounds from the RM range objects that the run checks against. NON_NEGATIVE sets the general min and max. Rse and Rsi take POSITIVE's maximum and keep 0.001 as the shown minimum, since the run only requires a value above zero and the cell shows three decimals. Absorption uses FRACTION.m_max. The orientation combo gets the same &RM::FINITE range that the inclination combo already gets with &RM::INCLINATION. Other widgets are moving to the same range constants, so this keeps the UI consistent.

One edge case is that 0.001 is a display choice inside POSITIVE, not POSITIVE.m_min, so a comment should say so. A test should check that each column's spin box min and max equal the RM range bounds. It should also check that an orientation outside FINITE is refused by the combo. I still need to look at how angleCombo applies its range argument.